In ComputerSeat, the step that names a firm for an event row is written twice: once in nameRemainingFirms and once in nameFirms. Each copy picks a firm by its one-share gain while skipping the excluded firms, marks the firm as SelFirm, applies the rate step, clamps the rate to its limits and refreshes the board. Because the two copies are identical, any change to how the computer picks a firm or moves a rate has to be made in both places, and they can drift apart. Both paths should share one definition of this step, and behaviour should stay exactly as it is.

Today both loops do the same thing for each named entry. They read the RateStep from the row's named array and build a gain lambda that returns shareGain(step, rate, EventAmount2) for a candidate firm. They call choice with the excluded list and the several flag, set game.SelFirm, replace the firm's rate with applyStep, call applyRateLimits on SelFirm, and show the board. The loops differ only in what surrounds that step. In nameRemainingFirms, the loop starts at `from`, builds the excluded list from EventFirm plus FirmX and FirmY depending on the index, and records FirmX or FirmY afterwards. In nameFirms, the loop excludes AiFirmX and AiFirmY when several firms are named, and afterwards writes the result into the remembered AiFirm slot.

I'll move the shared core into a private member. It takes the step, the excluded vector by value and the several flag, and returns the chosen firm index. Each caller then keeps only its own bookkeeping: the excluded list before the call and the FirmX/FirmY or AiFirm assignment after it. I could instead pass a callback for the bookkeeping, or merge the two loops into one, but their excluded-list rules and what they record afterwards differ too much for that to read clearly. A helper that returns the firm is the smallest seam that removes the duplication. The new member reaches the game through c_.game, as the other members do. It takes the step by const reference, and the lambda captures it by reference. That is fine because the lambda is only used inside the call to choice.

The order of effects must not change. SelFirm is set before applyRateLimits reads it, and the board is shown once per firm after its rate moves. In nameRemainingFirms the FirmX/FirmY assignment now happens after the rate change and board refresh instead of before them. Probably nothing in between reads those fields, but I should check that board_.show() does not display FirmX or FirmY. The header needs a forward declaration of RateStep and the new private declaration next to nameFirms and choice.

A test should run an event with one named firm and one with several through both paths. It should compare the chosen firms, the final rates after limits, SelFirm, FirmX/FirmY (reset to zero when several) and AiFirmX/Y/Z against the current results.